Bevelled 3D text can come out broken when the bevel is wide relative to a glyph's strokes or holes. Each contour is inset by the bevel width blindly, and the back face is built from the result, so the inset outline can cross itself or collapse, giving a torn back face. The inset should be checked for soundness per character, with a record of how the bevel fits that character. It should only matter when the bevel is actually switched on, and toggling the bevel must rebuild the affected characters rather than reuse stale cached meshes.

Today buildCharacter copies the glyph outline, triangulates the front, places and filters each contour, and then, still inside the per-contour loop, calls insetContour(contour, at.bevelWidth). Afterwards it calls e.back->buildInOnePass(). Nothing looks at whether the inset contours are still valid. With a wide bevel, a thin stroke or small counter can invert or overlap, and the back face is built from that bad geometry anyway. The bevel on/off state never reaches this code either. Placement carries only bevelWidth, so the inset is applied the same way whether or not a bevel is shown.

I want to pull the inset and back-face step out into one call, insetCharacter(e, bevelWidth, bevelOn), which lives in a new SoundInset header and returns a BevelFit verdict. I'll store that verdict on the entry as e.bevelFit. Doing it per character rather than per contour matters because soundness is a whole-character question: an inset outer contour can run into an inset hole. Keeping it inside buildCharacter keeps the promise in the comment that a character reads nothing of its neighbours and can be built on any worker thread. The alternative, patching insetContour in place, would still look at one contour at a time. Only a bevelled solid shows the inset, so when bevelOn is false the plain inset is kept as it is.

The cache is the other half. buildCharacter returns early when inputsOf matches e.builtFrom, so bevelOn has to be part of that key or toggling it would reuse old meshes. Bit 34 of the last word is free, sitting next to hasGlyph at 32 and vectorised at 33 and below the built marker at 63. buildMesh sets at.bevelOn from the bevelOn member. Non-vectorised entries return early with their records cleared, so they need bevelFit reset to kPlain, or a stale verdict from an earlier glyph would linger. I also want the entry to know whether its outline came from merged contours (shape.merged), which insetCharacter probably uses when judging overlaps. I set e.outlineMerged during the layout pass, where hasGlyph and vectorised are already filled in. Whether that field also needs to be part of the cache key is something I still need to check, since shapeEpoch might already cover it. The consumers of bevelFit and the BevelFit enum itself still need a look as well.

Tests should cover several cases. A character with a sound bevel should give the same back face as before. A thin glyph with an oversized bevelWidth should give a non-plain verdict and no self-crossing back face. A character with no glyph or no vector outline should stay kPlain. Toggling bevelOn alone must force a rebuild. Building on one thread and on many must give identical entries.